The plugin's product identity (its name, manufacturer, four-character plugin and manufacturer codes, vendor version, and channel layout) is not defined anywhere shared. The identity needs one definition, common to every deliverable, so each build registers identically with hosts.

This header currently holds only what distinguishes one deliverable from another: flags fixed at build time, which the code reads at runtime so that one test program can cover all three. The facts that are the same for every deliverable have no home here. The new plugin source's MakeConfig needs them: it fills channelIOStr, pluginName, productName, mfrName, vendorVersion, uniqueID and mfrID. I add them as inline constexpr values next to the per-deliverable flags, under a comment saying they are the same in every deliverable. That keeps them apart from the flags instead of making them per-deliverable fields.

The codes are 0x7751776B and 0x42726D6C, with their four-character spellings in comments. The version 0x00010000 reads as 1.0.0, and the channel string is "1-1 2-2". Hosts key saved sessions on the unique and manufacturer IDs, so these must never drift. A test should assert that each config built from an identity carries exactly these values, whichever deliverable it is.